In the palette groups view, each group's header shows the group name followed by its swatch count. A long name runs past the view's width, so the count gets cut off or the text overflows. The title should stay within the width and keep the count visible.

Right now paintEvent in TPaletteGroupsView builds the header string "%s · %d" from group.Name and the size of group.Indices. It draws that string into a 16-pixel-high QRectF that is w wide, with textFlags. Nothing limits how long the string can get, so a long group name spills over or gets clipped at the edge. The count at the end is the first part to disappear. The layer panel has a similar problem with names and notes, and its names are being handled with font-metrics eliding. I'll follow that pattern here.

I'll build the title first and then pass it through painter.fontMetrics().elidedText before drawing. I'll use Qt::ElideMiddle rather than ElideRight, so the trailing "· count" stays readable. The width I pass is TruncInt(w) clamped with std::max(0, …), so a zero or tiny widget width can't hand a negative value to elidedText. A test could check that a long group name renders within w and that the drawn text still ends with the count.